Once a workbook read is running off the GUI thread, nothing can stop it. If the file changes before the early read is claimed, or the window closes during a wait, the GUI thread has to wait for a slow read to finish. A read that is no longer wanted should end right away.

Right now Program keeps a WorkbookFileReader, which is a callable taking only a path. Its default is a lambda that calls LoadWorkbookFile(file), and that reader runs on BackgroundRead's worker thread. There is no way to reach into that read to cancel it. BackgroundRead's destructor joins the worker, and WaitWhileEventsRun loops until done(). So dropping an early read, or giving up a wait, blocks for as long as the file takes to read.

I'm switching the reader type to StoppableFileReader, which also receives a ReadStop. BackgroundRead passes in its outcome's stop. Stop() is called before the destructor's join and when a GiveUp predicate fires. Program's default reader puts a pointer to the stop into WorkbookReadControl and calls LoadWorkbookFile(file, control), so the loader itself checks for a stop request between pieces. Checking only in BackgroundRead would still leave the thread running to the end. setWorkbookFileReader takes the new type, and every injected reader, tests included, needs the extra parameter. A stopped read ends with ReadStopped. Tests should pin down that Drop returns quickly while stopping() counts the read still ending, and that giving up the wait stops the read.